When an exception reaches the error display, the class name it reports should read the way the source writes it (for example "std::runtime_error"), not as an opaque runtime string. If a name cannot be converted, the raw runtime name should still be shown.

This file already includes cxxabi.h and typeinfo, and it currently depends on framework/TypeName.h for type names. The name used for a caught exception probably comes from a typeid(...).name() string. Under the Itanium ABI that string is mangled, so the user sees something like an encoded symbol instead of a class name. I want a small file-local helper that takes the runtime name, demangles it with abi::__cxa_demangle, and falls back to the input when status is nonzero or the result is null. The buffer that __cxa_demangle returns must be released with free. Holding it in a unique_ptr with std::free as the deleter makes the release happen on every path, which is why cstdlib and memory are needed.

I am keeping this local and dropping the TypeName.h include from this file. Whether other code still uses that header needs a look. The call sites here that report exception types must use the new helper. A test should check that a thrown std::runtime_error is reported as "std::runtime_error", and that a string which is not a valid mangled name comes back unchanged.